When the load generator targets a server on the local loopback, every simulated installation connects from the same local address. That is unlike real clients, which arrive from many addresses, and all connections share one port range. Installations should be able to connect from distinct local addresses.

Right now AsyncConn::BeginConnect takes only the server endpoint. It sets non-blocking mode and a 30-second connect timeout, then starts mysql_real_connect_start, so the OS picks the local address. Against 127.0.0.1 every installation therefore comes from one address. That doesn't resemble the field, and the whole run draws on a single ephemeral port range. I'll give BeginConnect a source string and, when it is non-empty, pass it to the client library through MYSQL_OPT_BIND before connecting. An empty string keeps the current behaviour. Binding the address is better than tuning the OS port range because it also makes the originating hosts vary.

The caller needs a per-installation source. LoadRun can hand out 127.0.0.x across 250 addresses when the host is 127.0.0.1, leave other hosts unset, and pass inst.source from StartCall. The header declaration and comment change to match. Session setup should also reset OwnerHost along with OwnerConnID, since the owner host now differs between installations. A test should confirm that the server records the bound address as the peer, and that an empty source connects exactly as before.